The loader treats only exact FB and VB libraries as "real" fixed or variable data. Related formats such as F, FBA, FBM, V, VBA, VBM and VA are handled poorly:

- Their members lose ISPF statistics, and the data set is reported as carrying none.
- VBA members show as LRECL-sized slices with the length descriptors mixed into the text.
- A blocked sequential FB data set sent as one block counts as a single record.

Users need every fixed or variable format to show its statistics, records and record counts correctly. Load libraries and data sets of no known format should still carry no statistics.

The parser decides the record format once, into a kind that is currently rkFB, rkVB, rkU or rkOther. Everything downstream keys off that kind: whether directory user data is read as ISPF statistics, whether `FISPFStatsPresent` is set on the INMR03, how member text is split, and how `RecCnt` is counted. The names suggest the decision probably matches RECFM values exactly, and the existing test agrees: FBA (0x9400) gets no statistics and VB (0x5000) does. So every format with an extra bit (A, M, or no blocking) falls into rkOther. Its members are then handled like opaque data.

The cure is to classify by the format bits rather than by whole values. Fixed is 0x8000 and variable is 0x4000; the blocking, ASA and machine-control bits don't matter for this decision. U has both format bits set and must stay U. A value with neither format bit, including 0x1000 alone, stays "other". I considered simply listing more exact values, but that would just move the gap to the next unlisted combination. I'll rename the kinds to rkFixed and rkVariable so the meaning is plain. I'll also add a `VariableRecords()` helper so the text, record-count and content-type walks all ask the same question.

Sequential data has a related gap. An F or FB data set whose data record holds a whole block should be cut by its LRECL. I'll keep that LRECL once, zero for every other data set, so counting, text and content sampling agree. The corpus sequential file should then report 33 records instead of 1. The walks may need a way to stop early once a sample is taken, hence an extra walk-end value.

The directory test should cover F, FB, FBA, FBM, V, VB, VBA and VA, each keeping statistics with ModBy intact. It should also check that 0x0000 and 0x1000 keep none, both on the member and in the INMR03 flag. A variable member must report `RecCnt` 3. The member-text test should expect one line per descriptor for every variable format. The plain member-list layout can no longer rely on FBA to suppress statistics, so its member needs its ISPF data removed.